The Arabic keyboard test fixture starts its own private Xvfb server by guessing a display number from the process id and retrying up to twenty numbers. On a busy or shared machine that guess can collide with another server, and the retry loop times out quietly. When no server comes up, the test skips instead of failing, so a real setup problem goes unnoticed. The fixture should get a private display reliably, fail loudly with the server's reason when it cannot, and share its timeouts with the other X-based tests.

Right now SetUp works out a display name as ":" followed by 140 plus the pid modulo 50 times ten plus n, for n from 0 to 19. For each candidate it starts Xvfb, waits up to 3000 ms for it to start, then polls XOpenDisplay every 50 ms for up to 5000 ms. If the display never opens it kills the server and tries the next number. After all tries it calls GTEST_SKIP. Because the number is only a guess, two test processes, or any other X server, can pick the same one. The fixture also never learns why Xvfb refused to run, and a skip hides that.

The shared test support code now has startPrivateXServer. It starts Xvfb with -displayfd 1 and reads back the display number the server itself chose, once that server is ready for clients. The XDesktop helper already uses the same approach. I'll call it here with the same screen and -noreset arguments and the same testsupport::kWaitMs deadline, which lets me drop the QCoreApplication, QDeadlineTimer, QDir and QThread includes. Once Xvfb and setxkbmap are found to be installed, a server that won't start is a real failure, so I use ASSERT_FALSE on the returned name and stream the reason out of why. I also use ASSERT_TRUE on XOpenDisplay, since the server has already reported that it is ready. Missing tools still skip. endWithThisProcess is still called before the start, so a crashed test runner won't leave Xvfb behind.

In TearDown, I'm giving terminate more time, 5000 ms instead of 3000, and the wait after kill now uses kWaitMs. That keeps the limits in line with the other tests. What the test should pin down is that setxkbmap layouts actually apply on the private display. A failed server start now shows up as a failure that carries Xvfb's own error text.